If one thread forks while another thread is starting or stopping the display thread, the child can be left with the start lock held by a thread that does not exist in it. The child's later Start or Stop then blocks forever. A forked child should always be able to start or stop its display, whenever the fork happened.

Today the atfork handlers in Display::Get only cover queueLock_: the parent locks it before the fork and both sides unlock it after. startLock_ gets no such treatment. Start and Stop hold it, with the interpreter lock released, for as long as the display thread takes to come up or wind down. A fork from another thread in that window copies a locked mutex into the child, and no thread in the child can ever release it.

I can't make the fork wait for startLock_ the way it waits for queueLock_. Start can take a while, and it should not hold up every fork. So in the child handler I test it with try_lock instead. If the lock is free, I release it and leave everything alone. If it is held, I build a fresh mutex over it with placement new, which is why I need <new>.

One edge case needs more. If thread_ is already joinable but the child's view says it is not running, the start had got far enough to create the thread, but that thread belongs to the parent. I mark it running with starter_ = 0, which matches a child forked after a finished start: its requests are refused and its Stop lets go of the handle.

A test should fork while Start and, separately, Stop are in progress. In the child it should check that Start and Stop return instead of hanging, and that requests are refused when the parent's thread was already made.